The worked request images (the compact and fixed QOMA_PAT_APP_QUERY_REQ images and the STOP_PLUGIN image whose head has only the high half set) are written out more than once: as hex literals in the request-image tests and as .hex files that the korvo annotate goldens read. The error-query response image is kept the same way. These copies can drift apart without any test noticing. The fixed-image test also keeps its own list of fixed-size functions and its own idea of where padding falls. I want each image to exist once, with every test checking against that one copy.

Today CompactImagesByteForByte spells out its expected bytes with Hex strings. AppHeadAndBody and StopHighHalfOnly are two of those cases, and both are also worked images that korvo's annotate goldens describe. The golden test reads the same images from .hex files under KORVO_GOLDEN. The decoder error cases reload error_query_rsp.hex through ParseHex. So one image has several hand-kept spellings, and a fix to one spelling does not reach the others. I plan to move the byte arrays into one shared support header as plain uint8_t arrays. Both test files include that header, and a small Of() helper turns an array into Bytes where the table needs it. The rest of the compact table stays as inline Hex, because those rows are not worked images anywhere else.

FixedImagesByteForByte has the same problem one level down. Each row carries a pfnFixedSize next to its pfnPackFixed. The padding shows up as ".." runs inside the hex text. The request table kRequests probably records this already: each entry has a pfnPackFixed, a pfnFixedSize and a list of padding ranges. Since the worked fixed image will now be a plain byte array, it cannot carry "don't care" markers. Whatever sits in its padding is just whatever was captured. So I drop pfnFixedSize from the rows and look up the matching kRequests entry by pfnPackFixed. I check the size against that entry's pfnFixedSize. Before comparing, I overwrite each padding range of the expected copy with kMarkerA, the byte the buffer was filled with, because pack_fixed leaves padding untouched. The ranges are inclusive, so the fill runs from uiFirst to uiLast + 1. The ACTIVE row still uses Hex with ".." runs, and filling its padding with the marker again changes nothing for bytes that are already marker bytes.

One edge case: the find_if result is dereferenced without a check. Every pfnPackFixed in the examples must have an entry in kRequests. Both rows here come from request records that should be listed there, but I'll confirm that. If either is missing, the test fails badly rather than with a clear message. The padding ranges also have to lie inside the expected image. Otherwise the fill writes past the end of want before the resize.

On the korvo side, the golden test stops reading .hex files. It writes the shared bytes to a temp file and runs a dump program to make the hex text, then hands that to annotate --hex. Each case uses one of four dump programs: od -An -tx1 -v, plain xxd, xxd -i and hexdump -C. That way the one set of bytes also checks that --hex accepts the formats people actually paste. The truncated 67-byte error image becomes a span over the shared array rather than a separate file. The .txt accounts stay as goldens. kWorked replaces Worked() and comes from the same array.

Other things have to change too. The old error-query image header from hooks is no longer included in the decoder tests, so anything else that relied on it needs a look. The .hex golden files can go once nothing reads them. The guard-page test's seed images probably move behind a shared SeedImages helper in the same cleanup.

The tests to rely on are these. The compact and fixed byte-for-byte tests must still pass with the shared arrays. Fixed sizes must now be checked against kRequests. The annotate goldens must match their .txt accounts when fed from each dump format, and the 67-byte case must still exit with status 1.